Importing a CSV file copies every cell at least once. The reader builds a fresh std::string for each cell, even when the cell's bytes already sit unchanged in the input buffer, and the import source then hands those strings on as box texts. On large tables this per-cell allocation and copying is avoidable overhead. Rows should reach the importer without copying cells that need no rewriting. Cells with doubled quotes, rows that cross the buffer, malformed rows, GBK decoding and memo line breaks must still give the same texts and problems as they do today.

Today `CsvReader::NextRowInBuffer` fills a `std::vector<std::string>`. A plain cell is copied with `assign`, and a quoted cell is rebuilt with `append` and `push_back`, even when it holds no doubled quote. `Next` tries that fast path and otherwise reads the row the long way. `CsvSource::Next` swaps cell strings into the boxes when it can, but the reader has already paid for one copy per cell. The copy exists only because the cell type is an owning string. Most cells are exact byte ranges of the buffer, so a `std::string_view` into it would do.

I plan to make the fast path produce views. A plain cell becomes a view from `at` to `stop`. A quoted cell with no doubled quote becomes a view between its quotes. Only a cell with a doubled quote needs real text. I will build it in a per-column string the reader keeps, `unquoted_`, and point the view at that. That store must be a `std::deque`. Growing it for a later cell in the same row must not move strings that earlier views already refer to, and a vector would move them, short-string buffers included. The check `quote + 1 == limit` still returns false before `quote[1]` is read, so peeking at the next byte stays in bounds.

Rows that fail the fast path (those crossing the buffer, holding a lone CR, or malformed) keep going through the existing slow code. I won't duplicate that logic for views. A new `NextViews` tries `NextRowInBuffer` and counts the row itself. Otherwise it calls `Next` into a kept `std::vector<std::string>` and returns views of those strings. Its views stay valid until the next call of `Next` or `NextViews`, which the header comment has to say. `Next` itself keeps its signature for callers like the header-reading code. On the fast path it copies from `views_`, so it behaves as before.

The consumers have to follow. `ImportSource::Next` takes views, which probably means changing the interface and every implementation. `CsvSource` keeps a per-field `texts_` for GBK-decoded and memo text, since those are new strings that no cell owns. It sizes `texts_` when it reads the header and uses `NextViews` for the data rows. `JsonSource` reads into its own string vector and hands out views. The fuzzers copy the views into strings before `CheckImportBoxes`. `IsBlankCsvRow` needs an overload for views.

Tests should pin down several cases. First, a row mixing plain cells, quoted cells, and several doubled-quote cells, checking that every view reads correctly after the whole row is parsed. This catches any reference invalidated as `unquoted_` grows. Second, a row that straddles the buffer boundary, to exercise the fallback. Third, malformed rows, blank rows, and row numbering, checked against `Next` with the same input. Fourth, GBK and memo fields still getting their converted text.